Building an evaluator, or setting up the lane tables, writes the whole fixed-capacity work area at once, even when the multipoles in use only need a small prefix. Each first page touch costs, so setup should touch only as much memory as the actual start indices need.

Right now the Evaluator constructor fills A2JP1 with 2j + 1 for every j up to kTableCapacity. The tables_ block has a default initializer, so all three stripes are also zeroed up front. LaneTables does the same thing: it fills the whole aligned allocation with zeros in its constructor. Both touch every page whether a build ever reaches those rows or not. I want to initialise lazily instead. I'll keep a ready_ high-water mark, and the first time a build's ctx_.N + 1 goes past it, fill that range with 2j + 1, 0 and 0. Entries above ready_ stay untouched. Entry 0 of each stripe still gets zeroed in the constructor. If ctx_.usable is false, prepare returns before it extends anything.

LaneTables gets the same mark. Rows 2 through ctx.N are cleared in install when first reached, because the kernel reads every lane of the rows it passes. The run's Slot should hold its result in an optional, so that the worker emplacing it is the first to touch those pages. A test should check that results don't change when a larger N follows a smaller one, or a smaller one follows a larger one.